When the backup runs as root, it changes files it finds already in the backup as though it had made them. If a name there is a hard link to another file, or has something mounted on it, a permission or owner update lands on that other file. A folder that someone else created in the backup gets its owner and permissions overwritten too. On FAT or NTFS targets every file shows the mount's owner, so owners never match. Root runs should change only what the backup plainly made, and say so when they leave something alone.

Today `keepOwners_` is simply `geteuid() == 0`. When a file or link in the backup has the source's size and time, or the same link target, `keepUnchanged` counts it and, if `sameFacts` differs, calls `applyFactsAt`. For links that means `fchownat` and `utimensat` by name. For other files it pins an `O_PATH` descriptor, checks that it is regular, and then does `fchownat` on the descriptor, and `chmod` and `utimensat` through its /proc name. `copySubfolder` accepts an existing folder on `EEXIST` and always calls `applyFacts` on it at the end. Nothing asks whether the thing under the name is really the backup's own copy. A second hard link, a mount point, a folder made by another user, or something swapped in after `mkdirat` all get the source's owner and mode.

The fix is to decide ownership before touching anything. I'll add `links` and `mountRoot` to `Facts`, and `factsAt` has to fill them in, which still needs a look in that file. With those I can write `plainlyOurs`: the entry has exactly one link, is not a mount root, and, when owners are kept, already has the source's owner and group. `keepUnchanged` becomes `keptAsIs`, which returns false when the entry is not plainly ours. The caller then falls through to `clearFor` and writes a fresh copy, instead of changing the existing file. That reuses the replace path that already exists rather than adding a separate skip. It also means a mismatched owner is never fixed in place any more. The in-place step, `applyInPlace`, drops `fchownat` and does only `chmod` and times. It re-pins the name, checks `sameFile` against what was seen before, and checks `plainlyOurs` again, because the name may have changed in between. Links are never adjusted in place. Making one anew costs about the same, so a link whose facts differ is simply replaced.

The freshly made temporary link still needs its owner and time. `applyToLink` pins it with `O_PATH | O_NOFOLLOW`, makes sure it is still a link with a single name, and then uses `AT_EMPTY_PATH` on the descriptor. That way a file put under the temporary name meanwhile does not get the owner.

For folders I track `made`. Even when `mkdirat` succeeds, I open the folder, read its facts, and treat it as made only if it is owned by the effective user and `namesIn` finds it empty. A folder swapped in for ours would not be empty. A folder I did not make is "ours" only when owners aren't kept, or when its owner and group already equal the source's. Otherwise I still copy into it but skip `applyFacts` and report the skip with a clear reason. If opening or reading its facts fails, the error goes to `fail` as before.

The FAT/NTFS case comes from the constructor. `keepOwners_` now also requires `keepsOwners(destinationRoot)`, a probe in the shared facts code that tries giving a file of its own away. Without it, every file on such a volume would fail the owner comparison in `plainlyOurs` and be recopied on every run. The header comments for `keptAsIs`, `plainlyOurs` and `keepOwners_` need updating to match.

Tests should check that a hard-linked destination file with matching size and time but a different mode leaves the other link's mode untouched and gets replaced. They should check that a pre-existing folder owned by another user keeps its owner and mode and produces the skip message, and that a folder the run creates still gets the source's facts. A matching file with only a mode change should be chmodded in place and counted unchanged. A symlink whose time differs should be recreated. And on a destination that does not keep owners, a second run should count everything unchanged.